The service front file does two unrelated jobs. It handles client connections, and it also runs request scripts against the database. The database side covers the per-thread connection, the retry after a lost connection, the one-second cache of world top-ten tables, the batched write thread and the log line helper. All of this sits in one file, which makes each part hard to read, change or test alone. The script execution side should live in a unit of its own, usable apart from the networking code. Observable behaviour must stay exactly the same: replies, status codes, caching, batching and log output.

Right now this file holds the connection handling and all the database-facing logic. WorkerStore keeps a thread_local Store, opened on first use with the configured SqliteFullSync and DbLocation. RunScript builds a ScriptContext, runs the script and releases statements. If the store reports a failure and is no longer alive, it reconnects and tries once more. On a second loss, or a failed reconnect, it logs "database unavailable" and answers 503 with NoReply. TableCache holds world top-ten replies under a mutex. Entries older than 1000 ms are ignored. A Put is dropped if the gid's generation moved since the read began. The whole map is cleared once it grows past 1000 entries, and Touch bumps the generation and evicts the entry. BatchWriter drains up to 256 queued jobs into one Transaction, commits once, touches the written tables, then answers. LogLine writes an ISO timestamped line to stderr.

None of this depends on sockets. It only needs ServiceConfig, LoginGuard, Store and the script handlers. So I'm moving it into its own header and source, and the front includes that instead of store.h, field_rules.h and the threading headers. I'm choosing a plain move over a redesign, for example folding BatchWriter into RunScript or making the cache a member of the front. A move keeps the behaviour checkable line for line, and the commit-before-reply guarantee and the generation check are easy to break by accident.

WorkerStore has to go along with both RunScript and BatchWriter. Its thread_local store is what gives the batch thread a connection of its own, separate from the worker threads. Splitting them would risk two definitions and two stores per thread. TableRead, TableWrite and Batchable are probably still called from the request dispatch that stays here. The new header must declare them, along with ScriptFunction, ScriptReply, Tables() and BatchWriter. BatchWriter sits outside the anonymous namespace, probably because the front holds one as a member, so its full definition needs to be visible where that member is constructed and destroyed.

The moved code also relies on helpers I have to track down. NoReply and ParseInteger are used by the moved code. ParseInteger probably comes from field_rules.h, which the new unit will now include. NoReply may sit in this file's anonymous namespace, and if so it has to be shared or moved. LogLine is a non-static function. Its declaration probably lives in a header other code already includes, and that declaration must still resolve after the definition moves, without creating a duplicate symbol. The build files need the new source added.

Some edge cases must survive unchanged. First, a batch that fails to commit without a lost connection still answers every job 200 with NoReply, meaning nothing was stored. Second, a batch with a lost connection is repeated whole, once. Third, table entries are touched only after a successful commit. Fourth, the BatchWriter destructor sets Stopping, wakes the thread and joins it, and the thread returns only once the queue is empty, so pending jobs are still answered at shutdown. Destruction order relative to the connections that post answers should be rechecked after the move.

For tests, the separation makes direct unit coverage possible. I want to check that TableCache returns an entry within the window and drops it after, that Put after a Touch in between is ignored, and that TableRead accepts only a lone gid field. Batchable should reject anything carrying pw. RunScript should retry exactly once on a lost connection and give 503 on a second loss. A batch should answer only after commit and should touch the written gids. An end-to-end run of the service should show identical replies and log lines.